When the connection to the interface drops, the lighting tab keeps its periodic traffic going as though the link were still up. It keeps trying to send on a dead link. The lighting tab should stop its own sending as soon as the link is lost, the same way the rest of the application reacts.

The lighting tab runs Timer1 and ties Timer1Timer to it. That is how it produces repeated lighting traffic. The tab already has StopTraffic to halt that, but only the tab's own buttons and state changes reach it. Nothing tells it that the link has gone away. The main form now owns a Session object, reached through session(), and Session emits linkLost. TMainForm connects that signal to its own LinkLost handler, and Diagnostics checks command.interrupted() when the link disappears. The simplest fit is for the tab to subscribe to Session::linkLost directly and call StopTraffic. The main form's LinkLost handler could reach into each tab instead, but that would add coupling the signal already makes unnecessary.

The same restructuring moves the includes to the gui/, core/ and session/ prefixes, and the tab needs session/session.h for the connect. StopTraffic has to be safe to call when nothing is running, since the link can drop while the tab is idle. A test should simulate a lost link while the lighting timer is active. It should then assert that the timer is stopped and that no further frames are sent.